The simulator's noise faults (garbage before or after an answer, stray bytes after it, and noise ending in a CR ahead of the real answer) always send the same built-in filler. Tests cannot pick the noise bytes, so they cannot check how the driver copes with particular byte values or longer runs of a chosen pattern. Tests should be able to set the noise bytes per simulator, repeated to whatever length a fault asks for, with today's filler kept when nothing is set. Separately, the over-long fault must not drop a real character from an answer that carries no CR.

Today apply_faults is a static member and every noise fault calls garbage(n): GarbageBefore and GarbageAfter wrap the frame with it, Stray puts it in r.after, and NoiseCr moves the real frame into r.after before putting garbage(2) plus kCR in its place. Because the function is static, it has no access to any per-simulator setting. To let a test choose the bytes, I make apply_faults a const member and route all four call sites through a new noise(n) helper. When no noise is configured, that helper returns garbage(n). Otherwise it repeats the configured string cyclically until it reaches n bytes.

I store the configured string in a noise_ member and add a set_noise setter that takes mu_, the same lock the other configuration calls use. noise() reads noise_ without locking. That is probably fine because apply_faults runs inside the serving path, which likely already holds mu_, but I still need to check that. The header comment documents the default and warns callers not to include CR or "?". I do not filter those characters, since a test might want to break that rule on purpose. Setting an empty string restores the garbage() behaviour.

While in this code I am also fixing OverLong. It currently calls frame_out.pop_back() unconditionally. According to the comment, r.bytes is the body without its CR, so whenever the last byte is not a CR (for example, an answer another fault has already cut short) this drops a real character. On an empty body it is undefined behaviour. The new version pops only when the string is non-empty and its last byte is kCR. Whatever is left is then padded with digits up to param_or(*f, 600).

For tests, I want to pin down several cases. With noise set to a short pattern, GarbageBefore with a parameter of 5 should prefix exactly that pattern, cycled out to 5 bytes. GarbageAfter and Stray should use the same bytes, and NoiseCr should send two pattern bytes followed by a CR. With nothing set, the output should match the old garbage() result. For OverLong, a body that lacks a trailing CR should keep its last character and still reach the requested length.